The data menu's maintenance commands need tightening, with tests that hold them in place. A backup must never be written over the ledger in use, even when the chosen path differs only in letter case or is a link to it. Restoring or starting afresh should be open to administrators only; backup stays open to all. Starting afresh must keep the user accounts. Restore must refuse a file that lacks any table or column the program reads, while still accepting an older ledger that only lacks indexes. Where there is no usable trash, the replaced ledger should stay beside it under a recognisable name, and the success message should say where.

The maintenance test drives the data menu through chooseFromDataMenu, which clicks button 13 and sends the entry's underlined letter to the popup, closing the popup only when it is not the expected one. That is enough while every entry is enabled. Once restore and start-afresh are disabled for ordinary users, a key on a disabled entry leaves the menu open, and the nested event loop of the popup would hang the test. So after the key, the helper closes any menu that is still visible, whoever it belongs to. openMainWindow also sets userRight to the administrator right, since the menu now reads the user's right to decide which entries to enable. Without that, tests written for restore would silently hit a disabled entry.

For the live-ledger guard I want three targets in one test: the live path itself, the same path with a differently cased file name, and a symbolic link I make beside it. Each should end in the refusal message "试图把备份写到原数据库上,操作失败!", the live file's bytes must be unchanged, the differently cased file must not have been created, and the ledger must still hold its two receipts. Comparing bytes is stricter than counting receipts, because a copy onto itself could leave the count intact yet rewrite the file. How the guard resolves case and links still needs a look in the backup code; the test only pins the outcome.

For the rights check I switch userRight to the ordinary right after opening the window, queue a Yes answer, and press 'i' and 'r'. A chooser hook records whether any file dialog opened. Nothing should open, no message box should be asked, no exit should be requested, and the added receipt must remain. Backup with 'o' must still work for that user and produce a file with all three receipts, so the restriction does not spill over.

Starting afresh wipes receipts, but the USER table is what lets anyone log in afterwards. I insert two users with distinct rights and hashes, snapshot every row, start afresh, and expect an exit request, zero receipts and identical user rows. Whether the fresh ledger copies users or keeps them in place probably needs checking in the start-afresh code.

Restore validation is now column-based: isLedger walks StoreSchema's tables and requires every stored column, lower-cased, while ignoring indexes. A data-driven test covers a file with only receipts left, a file missing NewReceipt.remark, one missing USER_SET.NOSet, and one with all its indexes dropped. I build each from a backup of the live ledger on a separate connection, dropping indexes by querying sqlite_master for named, non-automatic ones. The unusable cases must show one box starting with "所选文件不是收款收据的数据库，不能用来恢复!" and leave the three receipts; the index-less file must restore, giving two receipts and an exit.

Finally, keepReplaced now only trashes when trashAvailable can create Trash/files under the generic data location, because otherwise a trash folder might be created in the ledger's own folder. To force that path in a test I put a plain file named "data" where the data folder would go, which presumably is where the fixture points the generic data location; that should be confirmed. After restoring, exactly one "ZVPrintData 替换前 *.zvd" file must sit in the program folder with the old three receipts, no folders may appear there, and the final message must name that path.